Opening a very large project of many small objects is slow and can waste a lot of work. A file like one with millions of one-point spectra, too big for the memory budget, is only refused once what the load holds actually passes the budget, which comes after much of the file has been read. Even a file that fits spends much of a first load faulting in fresh memory page by page. Such a file should be refused as soon as it is clear it will not fit, and large loads should run faster.

Right now `XmlLoadSource::Step` ignores `bytesRead`. It only counts the bytes held, taking from or giving back to the load when they grow or shrink, then returns `m_load.Poll()`. A refusal can therefore come only once `m_load` itself sees the budget passed. For a file whose load holds so much per byte read that the whole file will not fit the budget, the outcome is known early but found out late. My plan is to make a `HoldingForecast` from `m_load.Size()` at the first step, when the file is open and its size is known. On every step I ask `WillPass(bytesRead, m_load.Held(), m_load.Budget())` and return `m_load.Refuse()` when it says yes, so the refusal uses the load's usual refusal line. The header needs the new members `m_forecast`, `m_forecastMade` and `m_growth`.

The cost of the first load comes from faulting in fresh pages for the many small objects. Writing a custom arena would be invasive. Instead I raise glibc's `M_TOP_PAD` to 64 MiB while a large load runs, then `madvise` each new stretch of the sbrk heap with `MADV_HUGEPAGE`. The start point is the current heap end rounded up to 2 MiB, so memory already in use is left alone. Only whole huge pages up to the rounded-down end get advised. Several loads can overlap, so an atomic count restores the 128 KiB pad only when the last one ends. If another allocator does not grow through sbrk, the heap end never moves and nothing gets advised. Files below `kMinFileBytes` (64 MiB) skip all of this.

For testing, I want a benchmark of 4,000,000 one-point spectra opened under the run budget, to measure how soon it is refused. The million-spectrum and 48.8M-point cases should still open under their budgets. Shrinking the key structures and the spectrum's finite-array fast path are changes alongside this one.